The tray icon class still exposes its state as a Windows-style record. Its tooltip is blank-padded to a fixed length, its frame is named IconFrame, and its balloon fields are szInfoTitle and szInfo. It also turns tray clicks into numeric mouse codes, one for each message type. Everything that reads the tip has to trim it first. The window's logic then has to decode click numbers, and mouse moves over the window itself could be mistaken for those codes. The wanted outcome is plain accessors for the tip, the frame and the balloon, with the tip left unpadded. The class should say only what the user did: a click activates, a context request asks for the menu, and anything else does nothing. The tests should follow suit.

Today Modicone keeps a TrayRecord with szTip, IconFrame, szInfoTitle and szInfo. recordTip pads the fitted tooltip with blanks up to TipLength, and trayToolTip has to strip that padding again before it hands the text to the tray. Callers in the tests do the same with trimmed(). The tray's activated signal goes through codeOf, which maps each ActivationReason onto a constant: LeftButtonDown, RightButtonDown, LeftButtonDoubleClick, MiddleButtonDown, with MouseMove as the fallback. That goes out as mouseMessage(int). So the receiver has to know those numbers, and one test already guards against the window's own mouse moves being read as those codes, which is a sign the numeric channel is fragile.

The padding does nothing except get removed again, so I'll drop it. fittingTip moves out of the anonymous namespace and becomes a public static on Modicone, with the cutting rules unchanged. trayToolTip takes the unpadded tip and only escapes it or makes it plain, depending on the tray kind. The record is replaced by members m_tip, m_frameIndex and the balloon title and text, reached through tip(), frameIndex(), balloonTitle() and balloonText(). I considered keeping the struct and only removing the padding, but the field names are noise, and separate accessors let the header document each value where it is declared.

For the clicks I'd rather emit meaning than codes. Trigger emits activated() and Context emits menuRequested(). DoubleClick, MiddleClick and Unknown emit nothing, because a double click already produced a Trigger before it, and the middle button never did anything distinct. That removes the mouse-code constants entirely. Whatever connected to mouseMessage, probably the main window, has to switch to the two new signals. I need to check that code and any other user of record() or recordTip.

Edge cases: the tip's size is now at most TipLength rather than exactly TipLength, so the tooltip test should assert size() <= TipLength and compare the tip directly, without trimming. A fitted tip that ends with the "…" still has to stay within the limit, and fittingTip already guarantees that. frameIndex stays 0 before set-up and 1 right after it, as the record did.

The test file is mostly a rename. IconFrame becomes frameIndex(), the szTip checks use tip(), and the balloon lambda uses balloonTitle() and balloonText(). The mouse-move test can no longer iterate over the removed code constants. Instead it sweeps x across the window's width in steps of 4 and checks that nothing reacts.

The new test I want is data-driven over every ActivationReason. I emit the QSystemTrayIcon's activated signal directly and count activated() and menuRequested() with QSignalSpy. Trigger should give exactly one activation and no menu request, Context the reverse, and double click, middle click and unknown should give zero of each. That pins down that the extra reasons are deliberately silent. The existing test that other tray events do nothing still covers the visible behaviour on top of this.